Error messages still pass characters that can reorder or break a terminal line: the bidirectional marks and isolates, and the line and paragraph separators U+2028 and U+2029. These should print as '?' like controls do, while nearby characters and the zero-width joiner print unchanged. A cut that fails partway (for example on a full disk) leaves a partial output file. It should leave nothing. An output accepted as the input only because it matched in size, times and first page is also wrong. The output should count as the input only when the folder holds both names as one entry. A folder given as input should fail cleanly and produce no output.

Today the name printer replaces only C0 controls, DEL, C1 controls and bytes outside well-formed UTF-8. Everything else reaches the terminal as written. That includes U+202E and the other embedding, override and isolate marks, U+200E, U+200F, U+061C, and the separators U+2028 and U+2029. Each of these can rearrange or split the line a user reads. I want the table to list that whole set next to the characters just outside it. U+200D, U+2027, U+202F, U+2065 and U+206A must still print as they are, so the check is pinned at each range end they border and cannot quietly widen there. Under Wine, code page 932 has none of these characters, so all nineteen become '?'. The row therefore splits through sys(), and a tilde and a space stay as a plain ASCII control group.

The same edge-testing idea applies to the existing byte checks. The bad-name string used 0xC2 0x9B, a C1 control in the middle of the range. I am moving it to 0xC2 0x9F, the last C1 control, because the test should pin exactly where the C1 range ends. Together with the well-formed U+00A0 that already follows in the string, an off-by-one in the boundary will show. For the same reason the time operand gains a trailing 0x1F, the last C0 control, so it too must show as '?'.

The printing code moves out into its own unit (print.h), and name_exit now takes the prefix, the name and the suffix as separate pieces. The expected strings in the table should not change from that move. Only the set of replaced characters grows.

The output handling changes more. The old approach opened the existing output in place and wrote into it. That is why a failed write left the first 550400 bytes of the cut behind, and why the table expected exactly that. It is also why the program had to guess whether an existing output was the input, by comparing size, times and first page. The new declarations point to a temporary file that is created, filled and then put in place of the output, with removal slots so the temporary disappears on exit or on a signal. Under that approach a write error at 550400 leaves no output at all, so that row loses its expected contents. It also means a second name for the input, under the alias hook that gives one file two inode numbers, is no longer refused. The cut replaces that name, and the input keeps its bytes. I replace the old link row with two rows. One uses "in", where the folder holds both names as one entry; it must still be refused with "cannot overwrite input file" and fault injection. The other uses "link", which now receives the cut. The cp -p and extra-byte rows keep producing output as before.

A folder as input needs its own row. On POSIX a folder opens and the first read fails, so the message is "sub :" followed by "read error : 0". On Windows the open itself fails. Either way, no output file may appear.

The tests should therefore pin these points. Each boundary character either prints or shows as '?'. A failed cut leaves no output. An output that is the same folder entry as the input is refused, while another name for the input is written. A folder as input fails cleanly and creates nothing. The remaining sys() branches and the count of '?' under Wine still need a check against a real Wine run.